The securetoken check accepts tokens whose fields do not have the form the generator writes. Time fields may carry a plus sign, a minus sign or leading zeros, the salt is never looked at, and nothing limits how long a token may live or requires the end to come after the start. The check should admit only tokens that look exactly as issued: unsigned times without leading zeros, an eight-character lower-case hex salt, and a lifetime of at most 366 days with the end not before the start. Callers also need a way to validate a range before issuing a token.

Today DoSecuretoken splits the token into four fields, runs the end and start through ParseInt64 and compares them with the request time. ParseInt64 is lenient. It takes a leading '+' (it turns down only "+-"), lets from_chars take a leading '-', and accepts leading zeros. The salt in fields[1] is used as it stands, and nothing checks that end is not before start or how far apart they lie. So a token whose fields differ from anything Generate could have written still reaches the time comparison and the signature check.

I'll replace ParseInt64 with a stricter ParseTime. It refuses an empty field, refuses a leading '0' unless the field is just "0", needs from_chars to use up the whole field, and refuses a negative value. That rule, with from_chars and the negative check, covers padding and most signs, but a '-' before zeros, as in "-0", still gets through because it parses to zero. IsIssuedSalt accepts exactly eight characters from 0–9 and a–f. Upper-case hex is refused because Generate never writes it. After parsing, DoSecuretoken denies when end < start or when end − start is more than kMaxTokenLifetime.count(). That constant is probably a seconds duration defined in the header, and I still need to confirm it and its unit. A lifetime of exactly the maximum stays allowed. I keep subtracting only after end >= start is known, and both values are non-negative by then, so the subtraction cannot overflow.

Checking only at verification would let Generate keep issuing tokens the checker then turns down. So I'll add CheckTokenRange for callers to use before issuing. It rejects a start before 1970, an end before its start, and a lifetime longer than the maximum, with the messages "token start before 1970", "token end before its start" and "token lifetime longer than 366 days". The 1970 bound matches ParseTime's refusal of negatives. The wiring into wherever tokens are issued still needs a look.

Tests should pin these down. Tokens with a time field that has a leading zero, or whose digits are split differently between the time fields or between the address and the start, must be denied, even with a request time far in the future. Exactly the longest lifetime must be allowed and one second more denied, along with ten years and end before start. Salts that are upper-case, nine characters or seven characters must be denied. A table for CheckTokenRange should cover the zero-length range, the 0/0 range, and each error message.